The test helpers that script the platform services (message boxes, file dialogs, the clock and the sound player) mix naming styles. Their data members are capitalised the same way as their methods, so reading a test it is hard to tell a field like Shown or Playing from a call like Show or Play. The test fixtures and the window's own constants and members have the same problem. Member data, fixture members and constants should follow the project's current naming conventions so that tests and window code read consistently. Behaviour must not change.

Today the scripted services in the test support code expose their state as public data members written in PascalCase: Answers, Shown and OnShow on ScriptedMessageBoxes; Replies, Shown and OverwriteAsked on ScriptedFileDialogs; Now on TestClock; Played, Stops and Playing on RecordingSoundPlayer; and the four shared pointers Boxes, Dialogs, Clock and Player on TTestPlatform. Their methods (Show, Execute, Accept, Cancel, Advance, Texts, Play, Stop, Platform) use the same capitalisation. In a test line such as P.Dialogs->Shown.empty(), nothing marks which parts are data and which are behaviour.

The fix I want is a convention split, not a redesign. Data members become lower camelCase (answers, shown, onShow, replies, overwriteAsked, now, played, stops, playing, boxes, dialogs, clock, player). Nested structs follow the same rule: TShown gets text, caption, buttons and icon, and TReply gets accept and filterIndex. Methods keep PascalCase because several of them override interfaces such as MessageBoxProvider, FileDialogProvider, MsClock and SoundPlayer, whose method names I do not control here. Parameters keep their current capitalisation too, so Accept still takes FileName and FilterIndex. I could instead rename the methods and leave the fields alone, but the overrides make that impossible without touching the interfaces, so renaming the fields is the smaller change.

Execute also reads and writes the TFileDialog it receives, and those fields are being renamed in the shared header as well: Kind, Filter, DefaultSuffix, OverwritePrompt, CompleteName and FilterIndex become kind, filter, defaultSuffix, overwritePrompt, completeName and filterIndex. The logic stays exactly as it is. Shown dialogs are recorded before anything else. An empty reply queue or a reply with accept false returns false. The name passes through completeName if that is set. A save dialog with overwritePrompt whose completed file already exists is logged in overwriteAsked. filterIndex is copied only when it is zero or more. FileName on both TReply and TFileDialog keeps its current spelling in this pass.

Other files have to follow. The test classes TstExportDelete and TstMainForm hold the fixture as P, W and Dir. Those become p_, w_ and dir_, private members with a trailing underscore, and every access goes through the new field names, for example p_.dialogs->shown and p_.player->played. In the window source, the file-scope constants CLIENT_WIDTH, FRAME_WIDTH, TOOLBAR_HEIGHT, PANEL_HEIGHT, STATUS_HEIGHT, ROW_HEIGHT and CLIENT_HEIGHT become kClientWidth and so on, and TMain's stored Platform becomes platform. That last rename also ends the clash with the constructor parameter Platform in the initializer list. Widget members like FlashImage, TB_Export and Copyright are probably referenced far more widely, so they need a separate look before anyone renames them.

One case needs care. The aggregate initialisation in Accept, replies.push_back({true, FileName, FilterIndex}), depends on member order, and Cancel pushes a value-initialised reply whose accept defaults to false. Renaming must not reorder TReply's fields. The same goes for TShown, which Show builds with a braced list, and for TTestPlatform::Platform, which builds a TPlatform from the four pointers in the order boxes, dialogs, clock, player. The default answer logic in Show (Ok for an Ok box, otherwise Yes) is untouched.

Because the change is meant to leave behaviour alone, the tests themselves are the check. The whole suite should build against the renamed fields and pass unchanged. The existing tests already cover the key points: no dialog or box appears when exporting without a fragment, the filter, default suffix and overwrite prompt on the export dialog, the player receiving exactly one WAV image, and control geometry derived from the window constants.